A cold reset is supposed to put the game back as it was at first boot, but the career's newer screens survive it. Whatever a create-a-bowler visit left behind stays: the bowler being built, the on-screen keyboard, the create-a-bowler flow itself, the pro shop's screens and the career main menu's flow. The next run after a reset can start with stale choices or handles to screens that no longer exist. I want a cold reset to clear all of these, so that every session, including tests run back to back, begins clean.

The cold reset walks a fixed table of steps in order. Each step rebuilds a global or calls a module's own reset. Today the table covers the unlock and trophy managers, the career managers, settings, load/save, SFP2K, the main menu flash, the screen tracker, the popup flow, the main flow, the level flow, the main menu flow, the settings flow and the load/save flow. Nothing in it touches the create-a-bowler scratch data (g_TempCACInfo), the keyboard flash, the CAC flow, the pro shop flow or the career main menu flow. These are the pieces the career path now uses. Shutdown is getting matching frees for the career main menu, CAC and pro shop screens, so reset should cover the same set.

Order matters because the screens' movies die in SFP2KColdReset. Anything that holds a screen handle has to be reset after that step and must not try to kill the movie again. So the CAC flow and the pro shop go next to the popup flow, which already follows that rule. For the pro shop I'll call ForgetScreens rather than FreeScreens, since the movies are already gone and only the handles need dropping. I'll put the keyboard's cold reset beside the main menu flash's. The career main menu flow goes right after the main menu flow. The scratch info is a plain struct, so assigning an empty value is enough, and I'll do it beside the career managers' reset. The CAC flow and the career main menu flow get their own cold-reset functions rather than a Rebuild. They probably hold state beyond a constructor's defaults, and each module knows what it owns; that still needs a look in each one.

A test should run a create-a-bowler visit partway, cold reset, and then check three things: the temp info is zeroed, the flows are back at their starting state, and nothing tries to free a dead screen. The CAC flow test runs many visits in one fixture, so it also checks that a visit doesn't leak into the next.